Every commit on a SQLite store in WAL mode writes its log frames with many small writes and then blocks the committing thread on the log's fsync. The writer cannot hand that sync to another thread, so it cannot overlap the next piece of work with the disk flush. I want two things for WAL-mode connections. First, a commit's log appends should reach the file in as few writes as possible. Second, a caller should be able to commit, see the data become visible, and do the log sync itself from another thread before it reports the commit durable. Nothing may become visible to readers before it is written, and in-memory and PostgreSQL stores should behave exactly as they do now.

Right now SqliteConnection::open calls sqlite3_open_v2 with a null VFS, so the platform default handles the log. When `wal` is set it runs "PRAGMA journal_mode=WAL;" and leaves the synchronous level alone. commit() simply executes "COMMIT", so the engine's own sync of the log happens inside that call, on the committing thread. The connection has no way to tell that sync to be deferred, and no handle on the log file that another thread could sync.

The fix goes at the file layer. A VFS that wraps the default one can buffer log appends and can skip a commit sync when asked, and this needs no change to SQLite itself. open() should pass kLogVfsName only when `wal` is true and register_log_vfs() succeeds. A memory database never touches the VFS, and a platform without a default VFS falls back to the null VFS. I also set synchronous=FULL explicitly, because the buffered frames are flushed at the commit sync. Under FULL every commit syncs the log before the engine publishes its frames to other connections, so no reader can see a frame that is still in the buffer. If that pragma fails, open fails the same way the WAL pragma already does.

The connection then exposes log_sync(), which returns a separate descriptor from LogFileAccess, and commit_leaving_log_sync(). The second one arms leave_next_sync, runs commit(), and then asks take_left_sync whether a sync was actually left. It calls take_left_sync only when arming succeeded, and calls it even when the commit failed so the request is cleared either way. It returns true only when the caller really owes sync->sync(). If the descriptor belongs to a different log, nothing is armed and the answer is false. log_sync_counts() reports how syncs were split, and returns zeros when db_ is null. The header, Store, and Store::Transaction gain matching forwarders. For PostgreSQL and inner scopes, the transaction-level version falls back to a plain commit and returns false.

Tests should pin down several things. A left commit bumps the `left` count and not `by_engine`. A plain commit is still synced by the engine. A mismatched descriptor answers false. Checkpoint syncs, and the sync of a new header after a log restart, are never left, which means writes_before_header_sync stays zero. Another connection must never read unsynced frames. And a ":memory:" store must return a null log_sync.